The gateway sources, including the `gateway_bench` tool, are not formatted consistently. Some statements run well past the width the rest of the code keeps to. The option parser crams each `if`/`else if` and its body onto one line. Trailing comments and include order also drift between files. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the code brought to one uniform layout that a formatter can keep in place. Nothing may change in behaviour: parsed options, benchmark output text and error messages must stay exactly as they are.

In the benchmark, `Parse` walks argv in name/value pairs. It keeps every option test on a single line with its assignment: `--clients`, `--seconds`, `--period-ms` and `--baud`. The last branch is the braced `else` that prints "unknown option" and exits with 2. `Client` computes its reply with a long conditional: it calls `socket.Receive` only if `socket.Send` succeeds, and otherwise yields `std::nullopt`. `Measure` starts its threads with a long `emplace_back` and prints its summary with a `printf` whose format string alone takes up most of a line. None of this is wrong. It just doesn't match the width and layout the other files are moving to.

I want the whole tree to be reflowed in one mechanical pass, so it's uniform and later changes stay small. The fix is pure layout. I put each `if` body on its own line and leave the `else` branches unbraced, as they are now, so the logic keeps the same shape. I break the ternary after the `=`. I wrap the `emplace_back` arguments so the continuation lines up under the first argument. The `printf` format string can't be split without changing how it reads, so I move the whole call into a hanging indent and leave the literal intact. I prefer this to hand-tuning each spot, or to splitting the string into adjacent literals, because whatever a formatter produces is what it will keep producing.

The same pass touches other files. There is a long exception message in the point map and the listen failure in the server. There is a one-line `for` over `plan.writes` in two places, plus wrapped `snprintf` and `Object` calls in the printing code. In the request test, its own header moves to the top of the includes, and the trailing comments on the fixture's point setup get realigned. Moving an include could in principle uncover a header that isn't self-contained. That is arguably a benefit, but it still needs a build to confirm. Anything else the formatter rewrites should probably get a glance to check that it was only whitespace.

There is nothing new for a test to cover. What matters is that the existing tests still pass unchanged, and that the benchmark prints the same summary line from the same arguments. The unknown-option path should still exit with 2. A useful check is that running the formatter again over the result produces no further changes. That shows the layout is stable and will not churn on the next edit.